The value parser has two routines for numeric types that are the same apart from the numeric type they read and one error message. A malformed `ui1`, `i2` or `i4` value reports "not an integer", while a malformed `r4` or `r8` value reports "not a number". I want every numeric type parsed the same way and reporting the same errors. Two copies of this logic can drift apart, and callers should not see different wording for what is the same kind of mistake.

Right now `parseInteger<I>` and `parseReal<F>` each trim `s_`, run `std::from_chars` over the whole view into a value-initialised value, and fail if the view is empty, if `ec` is not success, or if `end` stops short of the end of the text. Out of range reports "number out of range". Any other failure reports "not an integer" for the integer types and "not a number" for the floating ones. Because `from_chars` has overloads for both integral and floating types, one template over a type `N` covers `uint8_t`, `int16_t`, `int32_t`, `float` and `double`. The dispatch for `ui1`, `i2`, `i4`, `r4` and `r8` then calls that single template. I could have kept two entry points, or picked the message with `std::is_integral`, but that keeps the split alive for one word of wording. I'd rather use "not a number" everywhere, since it fits every case and is already the real types' text.

For the edge cases, behaviour should not move. Empty input, trailing junk after the number, values that don't fit (such as 300 for `ui1`) and a leading minus on `ui1` all go through the same checks as before. Only the integer types' message text changes. Anything that matches "not an integer" probably needs a look and an update, including tests and any caller that inspects `error`. A test should pin down that a malformed `i4` and a malformed `r8` both give "not a number", and that an oversized `ui1` still gives "number out of range".